The studio's web page cannot read or control the preview's clock, so there is no way to scrub, pause or hold the timeline from the browser. Wanted: the server serves a timeline script alongside the other page scripts, and offers a time endpoint. A GET returns the current timeline state. A PUT asks for a change, is rejected with a 400 and a reason when malformed, and is accepted with a 202.

Today the route table in Routes::answer serves the page scripts (studio.js, studio.css, preview.js) and the settings, respring, preview and event endpoints, but knows nothing about time. The run loop now owns a driven clock behind a timeline object, and HostRequests gains two callbacks: time, which returns the current TimeState, and changeTime, which applies a TimeChange soon on the main queue. The routes only need to wire these up. I add /timeline.js to the page routes and register /api/time twice, once for get and once for put, both going to a new Routes::time handler, the same pattern settings uses.

For GET I answer 200 with timeJson of host_.time(). For PUT I parse the body with readTimeChange, which gives either a TimeChange or an error string. An error string becomes jsonError 400. Otherwise I hand the change to host_.changeTime and answer 202. The change lands asynchronously, so the reply cannot report the resulting state; I echo the parsed request body instead. The new state reaches clients through the "time" event. Tests should pin down that GET returns the host's state, that a malformed body gets 400 without calling changeTime, and that a good PUT gets 202 and forwards the change. The test fixture's HostRequests needs the two new callbacks.